The PDF-to-document pipeline tracks each page through several separate per-page collections: its lines, its set-apart blocks, its tables, and the boxes its lines must flow around. These are kept in step only by page index, and every stage that needs a page's data takes several of them. That is fragile and makes each signature awkward. One value per page should carry all of it through table joining, body measurement and block building, with unchanged output. Separately, when the final document is assembled, how words broken at line ends are rejoined should follow the habits of the document being converted.

Today `PdfToDocument` builds four parallel vectors. `placed` is sized to the page count up front and indexed by `page.index`. `tables` and `around` are grown with `push_back` in a first loop and later indexed by `page.index`. `lines` is grown with `push_back` in the second loop. This only works while `page.index` equals the page's position in `content.pages`. Nothing enforces that, and every consumer (`JoinContinuedTables`, `MeasureBody`, `BuildBlocks`) has to take the right subset of these vectors and index them the same way. I want one per-page record holding lines, placed blocks, tables and surrounding boxes, so a page's data cannot drift apart.

I'll split the loop body into two local steps. The first takes numbered listings out of the page's lines as code blocks, then grid tables, then ruled or aligned tables, and records the placed boxes. The second orders the lines around those boxes and turns tables and images into placed blocks. One ordering matters. The surrounding boxes must come from the page's own tables before `JoinContinuedTables` moves a continued table's rows to the page it began on. So the boxes are computed in the first step, and the join runs between the two steps. Placed blocks keep their old order: listings, then tables, then images. A small helper creates a placed block with kind, page and box, which removes three near-identical blocks of assignments. Each block's `page` still comes from `page.index`. Iterating by position `p` over the layouts and `content.pages[p]` ties each layout to its page by construction, not by index arithmetic.

I could have just bundled the vectors into a struct of vectors. But then every consumer would still index several arrays in step, which is the same fragility. A vector of per-page records fixes it at the source. The cost is that signatures change elsewhere. `JoinContinuedTables` and its helpers (`NextPart` and the continuation search) read `layouts[p].tables`. `MeasureBody` reads `page.lines` and moves to its own body-style header so it can depend on the layout type. `BuildBlocks` takes the layouts and a `BodyStyle` and hands each page's lines and placed blocks to the builder. Its header comment should now say that placed blocks include listings as well as tables and images.

On hyphenation: once list items and definition lists are marked, the blocks are final. At that point I'll learn how this document hyphenates and pass that to `BuildDocument`, so word rejoining can follow the document's own practice. I learn it from the body blocks only, not the printed index taken out earlier. That is probably right, since index entries are short and rarely break across lines. `BuildDocument`'s signature needs the extra argument, and other callers of it still need a look.

For edge cases: a page with no tables or images gets an empty `around`, and ordering should then leave its lines as they were. A table continued across pages must still be laid around on its original page, which the early box computation keeps. Any test or caller that passed empty nested vectors for `placed` now has to build layouts.

For tests, a helper that wraps plain line lists into layouts with nothing set apart keeps the existing paragraph tests readable. The image-placement test should set `placed` on the first page and still find the image between "Above." and "Below.". The body-leading test should still measure size 10 and leading 12 through the new `MeasureBody` and get ten blocks. Table-joining tests should confirm continuations are found the same way from layouts.